The scene system offers scenes the layer, wipes, touch effects and buttons, but nothing for sound, saved settings or localized texts. Scripts therefore cannot play music or effects, cannot read or change the saved language, and the texts cannot switch language. Scenes need these services from the system, with sound and save honouring the stored settings. A language change should update the texts right away.

Today System owns the shader, wipe, touch-effect and button managers. It exposes the root layer and those managers, and its update() does nothing. The sample Logo scene now wants a looping BGM and a touch sound effect, Title wants a Message, and the application should pause audio in the background. So System has to own a snd::Manager, a save::Manager, a msg::MessageTable and an sbw::SBPlayManager. The sbw listener is probably there for the sign-in request that now happens at launch.

Member order matters, because the message table is constructed from save_.lang(). save_ must therefore be declared before messages_. The constructor also applies the saved BGM and SE switches to the sound manager. Save attaches and detaches with the root node alongside wipe, and update() ticks both sound and save. I will add resetLanguage as a member and not let scripts poke the save record and the message table separately. That way the save record and the texts can't drift apart. It returns false, changing nothing, when the language is already current. The bindings also need snd() and both save() forms. A test should check that resetLanguage with the current language returns false, and that a new language updates save_.lang() and reloads the messages.